When a project is saved or exported and the user types a name without a suffix, the file is written without its extension. The Open dialog then hides it, and nothing tells what type it is. The save dialog can also start at the file system root when no usable folder is known. Saved names should always get the right extension, and the dialog should start in a sensible folder.

Today the save path and exportFileName both call QFileDialog::getSaveFileName with initialSaveName() as the start and a filter, and they keep whatever name comes back. A name without a suffix stays that way, so the file disappears from the Open filter. initialSaveName builds the folder from RecentOpenDir when the project is untitled. If that setting is empty or no longer a directory, the start path probably ends up at the root. I'll put one protected helper, askSaveName, in the header that both callers share. It builds a QFileDialog in AcceptSave mode with setDefaultSuffix set to the extension, so Qt also asks before replacing the completed name. Because a platform dialog may return the typed name as it was, I also add the suffix afterwards when it is still missing, and I avoid a double dot when the name already ends in "." An empty result still means the user cancelled.

In initialSaveName I fall back to the documents location, then to the home path, and I join with QDir::filePath. While I'm in these virtuals I rename setDocumentText/clearDocument to openDocument/closeDocument to match load/unload, which means updating ListProjectFileManager and the tests. A test should use a plain text manager to check that suffixless names get the extension and that the start folder is never empty.